When the private temporary page folder can't be used, for example because the per-user "qelt" folder in the temp folder is a link or belongs to someone else, the CLI just fails the input with exit status 1 and prints nothing. Users can't tell why. The CLI should print a message that names that folder's exact path and says it must be a folder of this user and not a link.

Right now the PageFolder constructor works out the temp folder inline. It takes tempFolder with a trailing slash, or platform::TempFolder() when tempFolder is empty. Then it creates that path, appends kPageFolderParentName and "/", and calls EnsurePrivateFolder on the result. If that fails, path_ stays empty and the conversion probably reports ConvertOutcome::NoPageFolder. Nothing turns that outcome into a message. To name the folder, main needs the same parent path without building a PageFolder. So I'll move the temp-or-default choice into a small helper and expose PageFolderParent(tempFolder), with an empty default in the header. The constructor will use it too, so the path it checks and the path the message names can't drift apart. Duplicating the string building in main would be exactly that kind of drift risk.

Other parts have to change as well. ConvertAllInputs keeps the ConvertResult and sets a new BatchResult::pageFolderRefused flag when the outcome is NoPageFolder. main then prints "Can't use the temporary page folder <path> (it must be a folder of this user, not a link)." The existing symlink test sets TMPDIR to a folder whose "qelt" entry is a link. It should now also expect exactly that text on stderr, with the TMPDIR path followed by "qelt/". The exit status stays 1, and nothing may be written into the link's target.